Decoding runs in a child process, but that child still picks up too much from the caller. It inherits the whole environment. Anything a decoding library prints on standard error, such as Qt's reader warnings, can end up in the caller's log file, and the decoder must not write files at all. When the program is ending, a load that is still waiting on a decoder delays its exit.

A picture on standard input is read whole into memory and then copied again for the decoder, so it briefly takes twice its size.

A picture that was decoded only in part gives the caller no warning.

Decoders should:
- see only what they need from the environment;
- stay silent unless PIXOLAN_DEBUG_DECODERS is set;
- be killable all at once when the program ends;
- never outlive the program that started them.

Standard input should be streamed straight into the decoder's memory, and should be refused once it passes the size limit.

Today DecodeInProcess spawns the decoder with posix_spawn and passes `environ`, so every variable the caller has reaches the decoder. Standard error is inherited as it is. Reap opens a pidfd of its own just to wait, and nothing outside the loading call knows the child exists. As a result, a program that wants to quit cannot reach a decoder that is still hanging, and the load holds it up until the deadline.

For the environment, I build an explicit envp. It carries the parent pid under kParentPidVariable, which probably comes from decoder_process.h so that the decoder side can arrange to die with its parent. It also carries ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set, so sanitized builds still behave. For standard error, I add an open of /dev/null onto STDERR_FILENO in the file actions unless PIXOLAN_DEBUG_DECODERS is set. Stray library output then goes nowhere instead of into a log, and the variable keeps a way to see it while debugging. The closefrom after fd 2 stays as it is.

To let the program end its decoders, I keep a mutex-guarded set of pidfds. The alternative the code suggests is to record pids, but a reaped pid can be reused by an unrelated process, and a pidfd cannot be. I wrap this in a small RAII class, RunningDecoder, constructed right after a successful spawn. It inserts the pidfd into the set and erases it in its destructor. The erase happens in the destructor body, before the Fd member closes, so the set never holds a closed or reused descriptor number. If pidfd_open fails, the pidfd is -1: nothing is inserted, and erasing -1 does nothing. Reap then takes the same object instead of opening a second pidfd, and keeps its fallback of a 2 ms sleep when Pidfd() is negative. EndRunningDecoders sends SIGKILL through pidfd_send_signal to each entry under the lock. The waiting load then sees the child die and fails in the normal way.

LoadPictureBytes becomes LoadPictureStream(fd, …). It reads 64 KiB chunks directly into the sealed memfd, retries on EINTR, and reports any other read error with Errno(). It checks the running total against kAllocationLimitMB before writing each chunk, so an endless stream is refused as soon as it passes the limit. Zero bytes read still gives "the file is empty", and sealing is unchanged. The command line loses its LoadStandardInput helper and ReadAll call, and passes STDIN_FILENO instead.

The success path now carries outcome.warning, prefixed with the name, into the new LoadResult warning field. The sizes come from outcome.pixels, so DecodeOutcome's layout probably needs a check. LoadFailure switches to CouldNotLoad so that every failure keeps the one message form. The caller then shows loaded.warning through the report.

Tests should pin down these points:
- reading /dev/null through LoadPictureStream says the file is empty;
- a missing decoder program is still reported by name, now through a file on disk;
- a hanging decoder dies within a second after its parent is ended by SIGTERM or SIGKILL.

A test that calls EndRunningDecoders while a load is blocked, and expects that load to fail promptly, would also be worth adding.